Every remote device currently gets its own connection-monitor thread for its whole life. That thread wakes every scan period and asks the stack for baseband links, even when the device has nothing connected. With many known devices, for example a thousand, this means a thousand threads and a great deal of pointless polling. I want all devices' connection monitoring to share a single thread that exists only while some device is being watched, with the same scan-period and reconnection behaviour as today.

Today the constructor starts `m_monitorThread` with `connectionMonitorThread`, and `doConnectionMonitorThreadWork` runs a loop. It reads "Scan Period" and "Reconnection Timeout" from the registry, then waits on the thread's stop event for the period and calls `checkConnections` whenever `HasBasebandLink` says the device has no link. The destructor requests the stop and joins the thread. Each device owns a whole thread that mostly sleeps, and each of those threads polls the stack whether or not there is anything to watch.

I am turning the body into a single pass that a shared scheduler calls. The pass returns the wait until the next pass in milliseconds, or INFINITE once the device is going. Rewriting the loop as a state machine would keep the per-device thread, so that does not help. A callback with a returned delay lets one thread serve every device.

The settings stay per device and are read on the monitor's thread. The first pass only reads them into members and returns the period, which matches the old behaviour of waiting before the first check. The stop event is replaced by an atomic `m_monitorStopping` flag. `checkConnections` checks it between services, and the destructor sets it before removing the device from the scheduler, so a pass that is running ends early. Removal has to wait for that pass to finish before `deleteServices` runs. I still need to confirm the scheduler does this. A new `watchesAService` skips the stack query unless some service is connected or marked as distant-disconnected. It takes the services lock.

A test should create a thousand devices and check that the watched count is 1000, that the thread count grows by at most one, that the count drops to zero after the devices are destroyed, and that the scheduler stops running. The existing reconnection tests must still pass unchanged.